When the bar progress record cannot be written (for example, the drive is full) and the stale record also cannot be removed, the run stops before the next piece. Stopping the machine over a bookkeeping file is too harsh. The wanted behaviour is that the operator is told once, naming the file and the reason, and the bar goes on. A leftover record must never be taken as progress: a restart begins the next repetition from its first piece.

Today, when writing STATBAR.TXT fails, the dialog tells the operator once and tries to remove the stale record. If the removal also fails (the EIO case), it requests an abort so that no further piece is made, and register R(481) ends at 1.0. The reasoning was that a record left on the drive could make a restart resume after pieces that were never made. The cost is a halted machine, which is worse than the problem it guards against. The better guarantee is that such a record is never taken as progress. Then whether the file could be deleted no longer matters for safety.

So both the removable and the unremovable case should end the same way. ReadBarProgress for the bar and the list gives 0, AbortRequested stays false, and the message appears exactly once. The only difference is whether the file is still on the drive. I still need to check how the reader decides a record is invalid, so that an unremovable stale file reads as no progress. The FINESTRE rows for "all" and "more" now expect no notice, which suggests a misfit record is quietly ignored in the unattended run. In the test, the "stops" flag becomes "kept". It should check that the file's existence matches that flag, that progress reads 0, and that no abort is requested in either case.